Texture format choice on POW2-only devices needs a check at the exact limit. When the requested width equals a maximum width that is not a power of two, the result must be the largest power of two below that maximum, with a full mip chain.

The TextureRequirements table already covers rounding that would pass the maximum: a 2000-wide request against a 1500 limit gives 1024×64 with 11 levels. It does not cover a request that sits exactly on a non-power-of-two limit, and boundary comparisons are where an off-by-one hides. I still need to read the clamping code to see whether it compares with > or >=. If it compares the requested width rather than the rounded one, a 2049 request against a 2049 limit could probably slip through unrounded. Another possible slip is falling one power of two too far, to 1024.

I am adding one row to the existing table rather than writing a new test, because the table already holds every input and expected output. The row uses POW2 caps, a 2049 max width, a 4096 max height, a 2049×60 request with default levels, X8 in the managed pool. It expects S_OK, 2048×64, 12 levels and X8. The height rounds from 60 to 64 as in the nearby rows, and the 12 levels follow from 2048 being 2^11. If the code proves wrong, I fix the comparison in the same change.